The packet buffer reads the global packet buffer size setting every time one is built. This makes its size depend on hidden process state, and tests have to set and then reset that global. Each bridge should get its buffer size when it is made and keep it for its whole life, without the buffer reading the global itself.

Right now the TLumportBuffer constructor reads the global ComPktBufferSize directly. It clamps the value: anything from 1 up to MaxComPktBufferSize is used as given, and anything else falls back to DefaultBufferSize. Because of that, the buffer code includes the ini unit. The tests poke ComPktBufferSize before each fixture and restore it to 10240 in cleanup. The size is allocated once, so the buffer already behaves as fixed for its life. The only problem is where the value comes from.

I'll make the size a constructor argument of TLumportBuffer and keep the same range check on the argument. I'll pass it through TVSCOM2NetUnit's constructor and TBridgeTable::New. TPortList::make will read ComPktBufferSize when it creates the bridge, so a bridge keeps the size it started with even if the setting changes later. The alternative is to have TVSCOM2NetUnit read the global instead, but that only moves the hidden dependency somewhere else. Any other callers of New or of the constructor probably need the same update. The tests should build buffers with explicit sizes, such as 8, and should still show that no bytes are written past the end and that an out-of-range size falls back to the default.